The paste benchmarks repeat the same setup code word for word. Both the hostile-shape benchmark and the broken-markup benchmark build a remark editor, size it to 600 by 400, and put the HTML on the clipboard with "x" as its plain text. If one copy changes and the other does not, the two benchmarks stop measuring comparable pastes. I want that setup written once and used by both. What each benchmark times, reports and labels must not change.

Right now, each of BM_PasteHostile and BM_PasteBrokenMarkup pauses timing and then does the setup itself. It makes a RichPasteEdit on the stack and resizes it to 600 by 400. It fills a new QMimeData with the HTML and the text "x", then hands that to QApplication::clipboard(). After resuming timing it calls paste() and reads either characterCount() or blockCount() from the document. The only thing that differs between the two is the last step, so I can pull everything before paste() into one helper that takes the HTML.

The helper cannot return the editor by value. RichPasteEdit is a widget, which probably means it can be neither copied nor moved. It also has to be resized and the clipboard set after it is built, so returning it straight from its constructor does not work. Taking an editor by reference would leave the construction in each caller, which defeats the point. So the helper makes the editor on the heap and returns a std::unique_ptr, and I need to add the <memory> include. The order stays the same: editor first, then the mime data, then the clipboard. That keeps the clipboard content the paste sees exactly as it was. The allocation happens while timing is paused, so it adds nothing to the measured part. The editor is still destroyed at the end of each loop iteration, as the stack object was, so teardown falls at the same point. The clipboard still takes ownership of the QMimeData as before.

There is no new behaviour to test. The check is that both benchmarks still build and run. BM_PasteHostile should keep its label, which shows whether PrepareHtml reads the HTML within bounds. BM_PasteBrokenMarkup should report the same paragraphs and html_kB counters for the same inputs.